When images/menu is a link to a folder outside the game's data folder, loading a picture through it writes into that other folder. The game makes its scrambled copy of the picture there, and a damaged copy it finds there gets moved aside. Nothing should be written through such a link. Pictures reached that way should be read plain every time. An existing copy, whether damaged or empty, should be left untouched and not reported as damaged. Asking by name for a scrambled copy in that folder should be refused. The linked folder must keep its listing and contents.

Right now, loading an image through Canvas::LoadImgToSurface looks for a scrambled ".pnge" copy next to the picture. If there is none, it makes one. If the copy is damaged, it sets it aside and logs "ENCRYPTED FILE DAMAGED!". None of this checks whether the folder is reached through a symbolic link, so every write lands in the folder the link points to. Canvas::ScrambleImageFile has the same problem when it is given a path under such a link.

The config files, DataFile, and the instance lock are getting the same treatment. Their creation refuses to go through links and gives "Too many levels of symbolic links", and they have a fallback for systems without openat2. I want image copies to go through that same refusing path rather than an lstat check made before writing, because a check done separately from the write can be outdated by the time the write happens. When making the copy is refused, loading should fall back to decoding the plain picture. That covers "read again" too: a second load must not retry anything that writes, and it must still succeed. For a damaged or empty copy in the linked folder, the result should be the plain picture with nothing moved. The damaged-copy message must not appear, so the copy is probably not to be trusted or acted on at all when the folder can't be written safely. I still need to check where that message is raised.

ScrambleImageFile should return false there instead of writing. Other callers of the image copy logic, and any code that moves damaged copies aside for images, probably need the same routing and still need a look.

The test builds a folder outside the data folder with a fresh picture, a picture with a damaged copy, and a picture with an empty copy, then links images/menu to it. For each case it compares the folder's State(), meaning a sorted listing with modes, link counts, sizes and checksums, before and after. It expects every load to report "400 wide" and the scramble-by-name case to report "refused". Finally it checks that the debug log never contains "ENCRYPTED FILE DAMAGED!".